The script-facing Scene class registers no native methods, so scripts cannot call any Scene-level collision routines. Scene scripts need those collision queries exposed as methods on Scene, so that gameplay code can test collisions against the scene directly.

Today the Classes table registers Scene with a null native list, so it gets only what ScriptConstants::LinkScene supplies. The standard library test expects Scene to have zero methods, which confirms that nothing callable is attached to it. The collision natives are meant to live in a new SceneCollisionNatives module. I will include its header and pass its list, SceneCollisionNativeList, as the Scene entry's native list. I keep LinkScene as the constant linker because the native list and the linker are separate slots, the same way Scene3D pairs Scene3DNativeList with LinkScene3D. Folding the collision routines into LinkScene would mix constants with methods. A separate class would split one concept across two names.

The test's expected method count for Scene has to rise from 0 to 9, which matches the number of entries the new list provides. The new module also has to be added to the build. I should check that no name in the new list clashes with anything LinkScene defines on the same class.